The skin fuzzer's seed corpus has no input that pushes a control's skin-supplied lengths to the ends of the 32-bit range. That covers borders, item height, scroll width, track size, font height and picture points, on forms small enough to load. It also needs controls with extreme positions and sizes under every anchor mode, and a child form with a negative size. Without such a seed, and without it running at a scaled screen, the fuzzer is unlikely to reach the code that has to hold these values within the length limit. We want a seed that starts the fuzzer there.

KsFuzzSeeds compiles a list of skin sources with skinc::Compile and turns each one into a seed blob. The last source already uses extreme values, but only for a button's position and size and for a form size. After compiling, the function takes the final seed and appends zero bytes, up to 64 of them, until ks_fuzz::RandomFor(...).Below(4) picks screen 1 or 2. Those are 240x320 and 480x600, which give scale 2 or 3. So only one seed is steered onto a scaled screen.

I'm adding one more source at the end of the list. It defines a kind whose BorderMin and BorderMax, ItemHeight, ScrollWidth and TrackSize sit at INT_MAX, INT_MIN or a large value like 1459637500. The same kind gets a font with a huge negative height and a picture whose points run to both ends. It also has a button at INT_MIN/INT_MAX with anchors BOTH_SIDE and RATIO, a frame at 1459637500 with MAX_SIDE, and a landscape form Form_L whose child has an INT_MIN size. The forms themselves stay small, 100x100 and 110x100. That way the skin loads and the extreme numbers land in the controls rather than causing the whole form to be rejected.

Scaling matters because multiplying by 2 or 3 is exactly where these values would overflow. So the new seed also needs the zero-padding steer. If I only appended it, the padding would move to the new seed and the old extreme-position seed would lose it. I'll loop the existing steer over the last two seeds and update the comment to match. I'd rather do that than pad by a fixed count, because the pick depends on the bytes, and the loop's bound of 64 tries stays as it is. Indexing by seeds.size() - 2 is fine here, since there are many sources.

Clamping these values to the length limit is probably done elsewhere, and a Controls test probably pins frames and grids at kLengthLimit. This change only feeds the fuzzer. A useful check is that both scaled seeds compile to non-empty blobs and that each one breaks out of the loop on screen 1 or 2 within 64 zeros.